The stage count of a DAE integration method (2 and 3 stages for methods 2 and 3, otherwise 0) is defined again in several parser source files, and one spot computes it inline. The copies could drift apart and disagree on a stage count. There should be one shared definition that every part of the DAE layout uses.

In this file, an anonymous-namespace helper `stageCount` maps `data->daeMethod` to 2, 3 or 0. `parseVarsAndParams` calls it to get `nStages` for the DAE layout of a non-conjugate document with `modelKind == 2`. Other parser files repeat the same helper, either as `stageCount` or as `stagesOf`. One copy returns `unsigned` instead of `unsigned short`, and one place writes the ternary inline. They all agree today, but a new method byte would have to be added in every copy. The header that declares `SolverData` gets a single constexpr `stagesOf`, next to the `daeMethod` field it reads.

I take that shared function rather than promoting one of the local copies. Once it exists, any local helper named `stagesOf` would clash with it or hide it, so every copy has to go. That includes the `unsigned` variant, which probably just widens at its call sites. In this file I delete `stageCount` and call `stagesOf` in `parseVarsAndParams`.

Two of the removed anonymous namespaces also define a transfer-function variable limit, and one spells it `maxTFVariables`. The parseTFs check now compares against `MaxTFVariables`, so a shared definition with that name is needed where that code can see it; I still need to check where it goes.

A test should pin down that methods 2 and 3 still give 2 and 3 stages, and that any other method byte gives 0 in the DAE layout.